The log property dialog keeps its read-only fields in members named DBEdit1 through DBEdit7 and DBMemo1. Only a trailing comment says what each one shows. The members should have names that describe their content, so the dialog is easier to read and maintain. Nothing the user sees should change.

The header declares seven QLineEdit pointers, DBEdit1 to DBEdit7, and one QPlainTextEdit, DBMemo1. The only hint at their meaning is a Chinese comment on each line: date, type, user code, user name, computer, IP address, log ID and description. In the constructor and in showEntry you have to keep matching the numbers against those comments. This is the same clean-up I'm doing on other dialogs, for example the waybill and post-code forms, where generic names become m_-prefixed descriptive ones. So I'll use m_dateBox, m_typeBox, m_userCodeBox, m_userNameBox, m_computerBox, m_ipAddressBox, m_logIdBox and m_descriptionBox, and keep the comments.

I'll leave the object-name strings passed to setObjectName and to the field lambda as they are ("DBEdit1" … "DBMemo1"). Anything that looks widgets up by name, such as tests or style sheets, probably still relies on them. That also means this rename changes no behaviour. The other uses in the source file are the constructor and showEntry, and both need updating. A quick test could check that each named child shows the matching entry field after showEntry.